The sources are being reorganized into a Qt-free core and a GUI part: base helpers, dictionary, and text code separate from the windows. This test file still includes headers from the old app/common/dictionary/document folders, so it no longer builds. It should use the new paths.

This test file includes headers from the old flat folders. It pulls in the frm_text form and frm_msg, window_helpers and page_render, plus codepage, file_ops, helpers, the dictionary headers, and layout, open_text and word_info. The project is moving its reusable logic into core/base, core/dictionary and core/text. The window code is going into gui, with window_helpers now living at gui/window_helpers.h and including core/settings/settings.h. So every old include path here breaks.

The fix is a straight path remap, one header at a time, with no change to what is included. The UI pieces go under gui/ and the rest under core/. I only rewrite the include lines, because the test code itself depends on the same names. The other test file that uses core headers gets the same treatment, and the build files probably need updating to match the new folders. The test cases stay as they are. The check that matters is that this file compiles and links against the moved targets, including the GUI ones it still needs.